Playback has no metronome and no volume control. Someone practising along with a score hears the count-in clicks and then only the notes, with no beat to keep time against, and the only way to make playback quieter is the system volume. I want a Metronome item in the Score menu and a matching "Metronome during playback" option in Preferences, kept in step with each other. I also want a Volume slider in Preferences. Both should be saved in the settings and should apply the next time playback starts. A metronome is only useful if its clicks sound together with the notes.

Right now the player hands the sound output one PcmBuffer per event: the two count-in clicks, then one buffer per note, queued back to back. The playback tests in this file depend on that. The main test expects exactly four entries in `made_.audio->buffers`. It checks each buffer's `frameLength` against the beat or note length and counts zero crossings in the first channel to confirm the pitch. The Space test expects at most one buffer when playback stops during the count-in. The exercise-mode test treats "more than 2 + 4 buffers after 1.2 s" as proof that the line looped.

That model has no room for a metronome. A click has to sound over a note that is already playing, and back-to-back buffers can't overlap. So playback becomes something the output renders on demand: a program that mixes clicks and notes, knows its own length and count-in, and knows whether it loops. The fake output then records programs instead of buffers and can render a run into one sample vector. I prefer this to rendering the whole piece into one big buffer up front, because exercise mode loops indefinitely and stopping has to cut the sound at a known frame. The volume goes on the output as a single gain, set from the preferences, and is not baked into the synthesis.

The tests need to be rewritten around this. `crossings` will take a float vector plus a start offset, because everything now lives in one stream. The expected layout is the first-beat click at 0, the beat click one beat later, and the two notes at 2·beat and 2·beat + note. The stream length must be exactly 2·beat + 2·note. Clicks are still checked only over `kClickSeconds`. They now ramp up and down inside their length, so the count stays within the existing tolerance of 2. For stopping during the count-in, the recorded program's `end` must be no later than the 0.5 s count-in at 48000. For exercise mode, I can ask the program directly whether it `loops()` instead of inferring a loop from a buffer count.

The settings round trip needs a test. Triggering `mnMetronome` from a window's menu must tick `prefMetronome` in the preferences window and write "1" under `metronome`. After that, a fresh start on a one-note score should produce sound right after `countInFrames()`. Rendering 100 frames there and checking a middle sample is non-zero confirms that a click falls after the count-in, where only a note would otherwise have been. Setting `prefVolume` to 40 must store "40" under `volume` and set `SoundOutput::volume()` to 0.4.

The gain is process-wide static state, so the test has to put the slider back to 100 at the end, or later tests will render quietly. I also need to sync the controls without feedback loops. `setMetronome` returns early when nothing changes. `applicationControlsChanged` only calls `setChecked` on the checkbox when its state actually differs.

Other code changes with this. The player tests drop their own timeline output in favour of a shared capturing output that takes the clock. Their listener gains `soundingCellChanged`, since with a single program the player probably reports progress through cell changes instead of through buffer boundaries. The tone tests move to tones and clicks that rise and fall below full scale. The preferences window builds the slider and the checkbox and applies the saved gain when it is built.